The simulated camera accepts the post noise reduction block (ISP_IOC_SET_MRNR_PARAM) and a configuration's MRNR section, but neither changes the picture. At high gain the luma noise looks the same whatever a tuning tool sends, so MRNR tuning cannot be tried against the simulator. The luma should be smoothed the way the real camera does it: noise within a tone-dependent threshold is averaged away, while real edges and detail stay sharp. Blocks should be kept per gain level, following the driver's rules for auto adjust, and the configuration keys Y_NoiseLevel_N and Y_Nr_Str should be honoured.

Today `onValueImpl` handles the noise reduction table, the raw NR register, sharpen, CE and white balance. Any other code falls through to "stored by the camera and has no effect on the picture", and the MRNR block is one of them. `applyCfg` reads a few sections, such as the white zone thresholds, the gains and CO, but has no branch for MRNR. `renderClean` builds the clean frame with its contrast and sharpen passes. `renderFrame` then converts it to UYVY and adds noise to each frame. So a filter meant to act on noise cannot run in the clean passes, because the noise does not exist yet.

I split the work in two. A pass at the end of `renderClean` decides whether a block is in force and turns its strength into a 16-bit weight, with 131072 / 9 meaning the whole way to the mean of nine. It also stores each luma sample's threshold, looked up by the sample's clean level. The tone is meant to be the level before the noise, which is what the camera reads from the neighbourhood mean, and the clean luma gives that cheaply and the same way every frame. The per-frame part, `postNrFrame`, runs after the noise in both branches of `renderFrame`, the one that only converts and the one that adds noise.

The per-frame cost matters, so the filter stays in 16-bit integers. Free functions over restrict pointers let the compiler vectorise it. Each neighbour's difference is kept only if it lies within ±threshold. The sum is scaled by the high half of a 16-bit product and then rounded. Since the mix is convex, the result cannot leave 0..255. Three luma rows roll through a scratch buffer. For frames of at least `kParallelPixels`, the lower half runs on a second thread. The rows at the edges and on either side of the split are read into a separate buffer before either half writes, so neither half sees the other's filtered values.

There are several edge cases. The first and last rows and columns keep their values. Frames narrower or shorter than 3 skip the filter, and so does raw output. A block that was never set, or whose strength is 0, is not in force. With auto adjust on, the block filed for the level the live gain selects applies. With it off, the last block received applies. A block is filed under the level of the exposure loop's max gain when auto adjust is off and a max gain is set, and under the live gain's level otherwise. That needs a `levelOf` that also works before any NR table arrives, using the power-on thresholds. I still need to check whether a block arriving, or the gain moving across levels, marks the clean pass stale. Otherwise the in-force block and the thresholds are probably not recomputed.

On the configuration side, the MRNR section gives the eight tone levels of each Y_NoiseLevel_N, plus Y_Nr_Str, which defaults to 11. A level is filed only when all eight items parse, and every level given shares the one strength. The header needs the new members and methods. The NR stage gets `PostNrStage` and `levelOf`.

A test should set 8x gain (512) and compare runs without and with a block at a moderate noise level. On the grey scene, both the temporal noise (frame difference RMS over √2) and the spatial noise in the middle should drop. On the colour chart, the slanted edge, whose sides differ by far more than three noise levels, should keep its spread. Further tests can pin down that a zero strength changes nothing and that blocks follow the filing level under auto adjust.